The fast path that turns plain decimal text into a double exists twice: once in the VB-style number code and once in the IN4 line reader. The two copies have already drifted apart. One accepts a leading minus and the other does not, and they treat text with no digits differently. I want one shared reader that both places use, giving the same values they give today. Separately, FormattedValue parses its mask and then parses it again when the cached result misses. It should parse each mask only once.

Right now, valueOf in the VbNumber code takes the numeric prefix and tries a local plainDecimal before falling back to std::from_chars. That version strips one leading '-'. It allows digits with at most one point, capped by kSignificantDigits. It divides the exact integer by a power of ten from a table reaching 1e15, so it rounds only once. The IN4 reader has its own plainDecimal over QStringView with a literal limit of 15 and no minus handling. It returns nullopt when there are no digits at all, and readNumber then falls back to VbNumber::Val on a QString made by fromRawData over the same characters. Each copy carries its own comment arguing that the result equals the slow path. So any fix or limit change has to be made, and trusted, twice.

I'll move this into one place in platform/text, as PlainDecimal::read, callable with a std::string_view and a QStringView. This is better than having the IN4 reader call into VbNumber's anonymous helper, because that helper is private to the file and only works on narrow chars. Before settling the shared semantics, I need to check the edge cases where the copies differ. If the shared reader accepts a leading minus, readNumber handles negatives itself instead of going through Val. That is fine only if the result matches what Val gives, which I believe it does for these forms. For text such as "-" or ".", the VbNumber copy returns a zero directly (-0.0 for "-") and the IN4 copy defers to Val. Either way the answer is probably 0, but I'd like the shared version to reject a text with no digits explicitly and let the caller's fallback decide.

The mask issue is separate but small. FormattedValue already calls parseMask to key the remembered slot, and on a miss it calls formatted, which parses the same string again. I'll make formatted take the parsed Mask. Format then parses once at its call site, and FormattedValue passes along the mask it already has. Nothing else calls formatted as far as I know, but that still needs a quick check.

Tests should pin down a few things. The shared reader must agree bit for bit with std::from_chars for inputs with exactly 15 digits, with the point in any position. It must decline 16 digits, a second point, and any other character. Negative values need checking through both callers. Inputs with no digits must end at zero through each caller's fallback. For FormattedValue, results on a cache hit and a miss should equal Val(Format(value, mask)) for a handful of masks.